Today listwise-cli catches only SIGINT and SIGTERM, and only once. A second signal kills it outright and leaves a fresh --output file and the run's temporary directory behind. SIGHUP and SIGQUIT are not handled at all. A run blocked reading or writing a pipe never notices the stop, and an --output named pipe with no reader hangs forever. Every stop signal, however many arrive, should end the run cleanly. Signals ignored at start (nohup, background jobs) should stay ignored. The shell should still see the program end by the signal, with no core dump for SIGQUIT.

Right now StopRunsOnInterrupt installs OnInterrupt for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The reset is deliberate, so that a second Ctrl-C kills at once, but that kill can land mid-write and bypass every cleanup. SA_RESTART means a read or write stuck on a pipe just resumes, so the flag is never checked. The exit path in main sets SIG_DFL and raises. That works only while the signal is unblocked, and for SIGQUIT it would dump a core that holds nothing but the lists.

I'll handle SIGINT, SIGTERM, SIGHUP and SIGQUIT in one table, dropping both SA_RESTART and SA_RESETHAND. Blocked calls will then return EINTR, and repeated signals only set the flag. OnInterrupt keeps the first signal, so the exit status reflects what actually stopped the run. The mask blocks all four signals during the handler. Before installing, I'll query the current disposition and skip any signal already at SIG_IGN. The exit moves into a shared noreturn EndByInterruptSignal. It sets RLIMIT_CORE to zero for SIGQUIT, restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signal).

Other code has to follow. A FIFO --output blocks in open(2) with no way out, so OutputFile::Open needs a nonblocking open that retries on ENXIO and polls a keep_waiting callback. Once an interrupt is seen, pending output must be dropped rather than flushed to a stalled reader. For that I'll add an Abandon that sets O_NONBLOCK on our own descriptor, and release stdout so stdio doesn't flush it. Write and close failures caused by EINTR should report kInterrupted, not a write error. Tests should cover: a double SIGINT still removes the fresh output and temp dir; SIGHUP works under nohup; a FIFO with no reader stops on SIGTERM; the shell sees SIGQUIT as the termination signal with no core file.